The picture loader cannot open files whose path bytes do not form valid UTF-8, which is common on Linux systems with older archives. The path is turned into a Qt string before it is checked and opened, so such pictures are reported as missing even though they are on disk. The loader should find, check and read a file under exactly the name it was given. The existing error messages for a missing path, a non-file, an unreadable file and an empty file must stay as they are. The album-building side also needs a way to load a picture into a DIB through this loader, with the loader's error passed back as the reason.

Today `CPictureLoader::Open` converts the incoming `std::string` with `QString::fromStdString`. It then uses `QFileInfo` for the existence and is-a-file checks and `QFile` for opening and for the size test. `fromStdString` decodes the string as UTF-8, so a path holding other bytes probably becomes a different name once it is converted. The lookup then fails with "file not found". The rest of the project is also moving path handling onto `std::filesystem`, so I want the loader to treat the path as opaque bytes from start to finish.

I check the path with `std::filesystem::status` using an `error_code`, so nothing throws. `not_found` keeps "file not found", and any type other than `regular` gives "not a file". That second rule also catches the `none` type that comes back when status fails for some other reason. `status` follows links, as `QFileInfo` did. I open the file with `std::ifstream` in binary mode and read all of it, reporting "cannot be read" if the open fails or the stream goes bad. The bytes are copied into a `QByteArray` inside a scope, so the temporary string is freed right away. An empty array gives "the file is empty". I then wrap it in a `QBuffer` named `file`, so the `QImageReader` code that follows, which decides the format from content, does not change. Reading the whole file into memory instead of streaming is acceptable because pictures are small next to the decoded-size limit that is already checked. The new `bytes` variable clashes with the decoded-size local, so I rename that local to `decodedBytes`.

The album-building code now reads pictures through a callable instead of calling the loader directly. I add a free function that returns a `CPictureReading` whose `load` opens the path and renders it into a `CDib`. It passes `loader.Error()` back as the reason when opening fails and "out of memory" when `RenderToDib` fails. It ignores the `RowsWanted` argument, because this loader always decodes the full picture. Whatever declares `CPictureReading` and `RowsWanted` needs a look, to make sure the signature matches and the header declares this function.

Tests should cover these cases:
- A picture under a name with invalid UTF-8 bytes opens and decodes.
- A missing path reports "file not found".
- A directory reports "not a file".
- A zero-length file reports "the file is empty".
- A decodable file still gives the same dimensions.
- Through the reading hook, a bad path comes back as false with the loader's message as the reason.